When the game opens in a window, the window manager does not match it to the installed desktop entry. It gets the generic icon and may not group under the launcher. The window should carry the class the desktop entry names and show the installed icon.

Right now main builds the game lambda and hands it to console::RunInWindow with only an out-string for the no-display case. Nothing tells the window what name, class or icon it should have. The window manager therefore has nothing to match against StartupWMClass in the desktop entry, and the window shows a default icon. If there is no display, main falls back to the terminal when it can, and that path has no window identity to worry about. I'll leave the fallback as it is.

I'll pass an identity into RunInWindow: the name "gravenhold", the class from GRAVENHOLD_WINDOW_CLASS, and the icon from app::WindowIcon(). The class comes from a build-time definition, not a literal, so it is probably set in the same place as the desktop entry and the two stay in step. Keeping the name, class and icon in one value keeps main readable. The glut window side has to accept that value and apply it, and the build has to define the macro. Those still need a look. A test should check that the class the window sets equals the StartupWMClass in the desktop entry.